Converting a local date-time to a calendar second is left to the C library's mktime, with daylight saving left for the library to guess. Around a clock change the answer is therefore unreliable. A reading the clock shows twice may land on either instant, and a reading the clock skips may land anywhere. Reminders near the change could then fire at the wrong moment or report the wrong lateness in the pop-up. Each local reading should map to one predictable instant. A repeated reading should be its first moment, and a skipped one should read as though the clock had not yet jumped.

CalendarSeconds currently fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. For ordinary times that works. In the hour that repeats when the clocks go back, though, the library picks either offset. In the hour that is skipped when they go forward, what it returns depends on the library. The reminder check now keeps calendar seconds between passes, for the occurrence a firing was for and for when it was handled. The pop-up also counts lateness as whole minutes between the occurrence and the present second. Both need the conversion to be deterministic.

I'll compute the wall reading as if it were UTC, using DaysFromCivil, kSecondsPerDay and the hour, minute and second. I'll then subtract the zone's offset, which I read with localtime_r and tm_gmtoff at any given instant. I assume at most one offset change falls within a day of the moment. Under that assumption, the only candidate offsets are the ones a day before and a day after. For each candidate I check whether the offset in force at the resulting instant is that same offset. If both fit, the reading occurs twice and I take the smaller instant. If neither fits, the reading is skipped and I use the earlier offset, so 2:30 on a spring-forward night becomes 3:30. When the offset is unchanged, both candidates agree. Years before 1900 still give 0. If localtime_r fails, the offset counts as 0.

Callers may rely on mktime normalising out-of-range fields such as a day of 32. Whether DaysFromCivil copes the same way still needs a look. Tests should set TZ to a daylight-saving zone and pin three cases: a repeated reading maps to its first instant, a skipped reading maps one hour later in UTC terms, and ordinary readings round-trip through localtime.